The integration tests have no way to exercise the MQTT link against a broker that uses TLS or password login. They also have no easy way to check what the alarm log records. TLS, client certificates, credentials and alarm-log output should all be testable against a real mosquitto broker, without shipping fixed certificates.

This test-helper header already offers settingsFor(broker) and logSinceLastStart(), so tests can start a mosquitto broker and read what it received. Nothing here helps set up a TLS broker, and committed certificates would expire. So I want a small PKI built fresh in a temporary folder by calling openssl. It makes a trusted CA, a second CA nobody trusts for the rejection case, a server certificate whose SAN covers both 127.0.0.1 and localhost, and a client certificate. Each one is written as name.crt and name.key, and the folder's lifetime is owned by a QTemporaryDir member. make() returns a bool so a test can skip when openssl is missing. I also want a helper that adds a user to a mosquitto password file. That probably wraps mosquitto_passwd, which still needs a check.

For the alarm log, I want to compare message text without the time stamp, but each stamp must still be checked to be one rather than blindly cut off. This makes the exact wording of the messages matter. The reconnect logging elsewhere now builds its text with arg(), producing "cannot connect to %1: %2" instead of a stray space before the colon. Tests should pin down rejection by the untrusted CA, a successful connection with the client certificate, and logins with correct and wrong passwords. They should also check that the failure line appears once per outage, not at every attempt.